The rules-update code (status-line parsing, reading and writing the sensitivity threshold, the update thread, and recovery of a half-finished rules folder) lives inside the options module, with everything in one header. Code that only needs the sensitivity helpers, or only the update thread, has to pull in all of it, and the options module mixes its own job with rules maintenance. The rules work should stand as its own module with its own namespace and narrower headers. The fuzz test for the status line and sensitivity should be brought along with it, with its checks unchanged.

Today this fuzz target includes the options module's RulesUpdate header and calls StatusLineNumber, ReadSensitivity, WriteRequiredHits and SensitivityThreshold through the xqvOptions namespace. It checks that each parsed status-line field is the number with blanks around it. It checks that a sensitivity read from rules/local.cf falls between 1 and 5, and that a threshold written for a level reads back as that level. It also checks that writing leaves the other lines untouched and that every required_hits line ends up as the exact formatted line. None of that logic needs to change. Only where these functions live changes.

Once the functions move to the new rules namespace, I point the target at that namespace. The sensitivity helpers get their own header, so I include both the rules-update header and the sensitivity header. StatusLineNumber probably stays reachable through RulesUpdate.h. Splitting also means the other users can include only what they need. The options page needs the thread and the sensitivity reader. The update check needs only the thread header. TOptions needs only the swap/recovery header, and it calls RecoverRulesFolder with the namespace spelled out now that it no longer sits in its own namespace.

I could keep aliases in the old namespace to avoid touching callers. I'd rather not. That leaves two names for one thing and hides the split. Every caller has to be edited anyway: the options page, its header, the update check and its header and tests, TOptions, and this fuzzer. The build and the fuzz and UI tests should pass with identical checks. That shows the move changed no behaviour. The round trip from level to threshold and back to level, and preserving the other lines, are what matter most.